The command line's card encoding keeps its own copy of the BMP/PNG/JPEG choice, separate from what the save path and the server produce. A card written from the command line should match the other front ends byte for byte, using one shared encoding instead of a parallel copy that can drift.

Today CardMaker::Encode switches on FileFormat by itself. BMP is the raw snapshot. PNG goes through the CLI's own EncodePng on the canvas pixels with 3 channels. JPEG calls save::EncodeAsJpeg with default JpegSettings and returns empty bytes when the result isn't ConversionOk. Meanwhile save and the server are moving to save::EncodeCardFile with a format argument, and cli::FileFormat is becoming an alias of save::CardFormat. That makes the separate switch redundant and a likely source of drift. I will replace it with a single call on the snapshot, returning the bytes when it succeeds and empty bytes when it fails. The include changes from convert_to_jpeg.h to card_file.h.

Keeping the switch and only swapping in save::EncodePng would still leave two places that decide the JPEG settings. I also need to check that EncodeCardFile's JPEG settings match the defaults this code used. A test should confirm that each format's CLI output equals EncodeCardFile on the same snapshot, and that a failed encode still yields empty bytes.